The test for filing one carrier's downloads into a branch folder does not confirm its setup. It should check that both carrier rights and directory rights are switched on. It should also check that other unassigned transactions are waiting, so the assign step is really exercised.

The test already checks that the branch folder ends up empty and that the demo inbox is left as it was. Then it opens an AssignWindow through ModalScript. Nothing checks the preconditions that make this scenario meaningful. If the al3settings row lacks use_carrier_rights or use_directory_rights, the test could pass for the wrong reason. The same is true if the demo data has no competing unassigned transactions. I want the scenario pinned before the assign step runs.

I'll use demo.count with raw SQL against al3data. First, al3settings should have exactly one row with both flags true. Second, al3transactions needs current and unassigned rows in two groups. One group is on the branch path_id under another naic. The other is under the same Carrier naic on a different path_id. Both counts must be nonzero. "current" needs quoting because the word is probably reserved. These checks go before the AssignWindow step. That way a broken fixture fails with a clear message instead of a confusing assign result.